Model notifications allow only one subscriber. When a window attaches its handler, it replaces the one the session relies on, so settings changes or stale results can go unapplied. Any number of windows should be able to listen to a model object while the session keeps its own listeners.

Today TEvent in the events header wraps a single std::function. Assigning a handler overwrites whatever was there, and Clear drops it. The session itself hooks model notifications such as Options' OnChange to apply smoothing flags. So when a window assigns its own handler to the same event, the session's handler is silently lost. The fix is to make these notifications multi-listener signals. I'll base TNotifyEvent and the other event members, such as the MRU OnClick, on the TSignal from the new signal header. Each subscriber gets a TConnection that ends its subscription, so a window can unsubscribe without affecting anyone else.

TEvent goes away, and callers that assign handlers have to move to Connect with held connections. That is why the montage fixture keeps a TConnections collection. This unit test exercised TEvent's set/clear semantics, so it and the events include come out of this file. Signal behaviour probably belongs in its own test. A session-level test should confirm that a window connected to Options.OnChange is notified while the session still updates SmoothingFlags, and that results invalidation reaches a listener.